The Python module's per-field deck listing is built from hand-written card keywords and column strings, and these can drift from the deck reader's own card tables. The listing should take its cards and columns from the reader's description, and mark places that hold in only one dialect.

Today deck_of walks deck.places up to deck.count and emits each place's card and columns strings as given, e.g. "16-55 (V2)". Those strings are typed by hand beside the reader's card layouts, so nothing ties them to reader/deck_layout.h. The layout description is moving to Place entries that name a family and a column, a card family, or the TITLE card, together with a Dialects tag. deck_text is going away. That leaves no string to copy here, and this layer can't see the reader.

Resolving places myself in the module would duplicate binp layout's printing. So I'll include tools/binp/layout.h, iterate binp::deck_places(deck), and use each DeckPlace's card and columns. When the dialect is non-empty, I append it in parentheses so one-dialect places still read like "(V2)". Both-dialect places print bare. A test should check that the tuples match what binp layout prints, including the dialect suffix.